When the token endpoint is slow, every call that needs an OAuth token queues behind the one fetch in progress, and a call with a short deadline cannot give up until that fetch finishes. A slow authorization server therefore stalls the whole client past the deadlines callers set. Each call should wait for a token only as long as its own context allows, then fail with "oauth2: cannot fetch token: context deadline exceeded". Concurrent callers should still share one fetch. Also, a token whose lifetime is no longer than the expiry margin is never reused; it should be used for part of its life.

Today Token() takes mu_ with a lock_guard and keeps it for everything: the check of token_, the first LoadCached from the token file, and Fetch(ctx). That lock is what makes "at most one fetch at a time" true, but it also means every other caller blocks on the mutex itself. A blocked mutex cannot see a context, so a caller whose deadline passed two seconds ago still sits there until the fetcher's HTTP round trip ends. The fetch is bounded by the ctx of whichever caller happened to start it. The file reading and writing also happen under the lock.

I want waiting and fetching to come apart. A fetch becomes a flight: a small shared object with a done flag and a result. It runs on a std::jthread owned by the provider and is bounded by ZEEBE_AUTH_REQUEST_TIMEOUT, not by any caller. Token() starts a flight if none is in flight and the back-off has passed. It holds a shared_ptr to the flight and waits on a condition_variable_any with ctx's stop token and deadline. When it wakes, it returns the flight's result if the flight is done, and otherwise ctx's error. The provider drops flight_ when the flight lands, which is why each waiter keeps its own pointer rather than looking flight_ up again. The first read of the token file moves onto the flight too, so no lock is held across file I/O or the network. RunFlight takes mu_ only to publish the outcome and notify.

There are two other ways the code suggests. One is to keep the caller as fetcher but drop the lock during Fetch. Then the flight dies with its starter's deadline, and everyone who joined it inherits that failure. The other is to let each caller fetch on its own, which turns an outage into the request storm the back-off exists to prevent. A provider-owned thread avoids both, at the cost of a destructor. The destructor moves fetcher_ out under mu_, calls request_stop, and lets the jthread join outside the lock. Joining under the lock would deadlock against RunFlight publishing. Copying is deleted because the provider now owns a thread. StartFlight returns an Error because starting a thread can throw std::system_error.

Expiry handling changes as well. Usable() subtracts a 10-second margin from expiry_unix. A token that lives 10 seconds or less is therefore never usable, and every call fetches again. I replace it with refresh_at_, a steady_clock point. For a fetched token it is the lifetime minus kExpiryMargin, or half the lifetime when the lifetime is at most twice the margin. For a token read from the file only the expiry is known: zero means no expiry, and anything already inside the margin is not handed out. Very large values clamp to time_point max to avoid overflow. kExpiryMargin moves to the header so other code can refer to it. I still need to check how RunFlight treats a token that gives no expires_in, since Fetch reports 0 then.

Edge cases: a waiter with no deadline still wakes on the stop token. A flight that lands after a waiter timed out still updates token_ for the next caller. Invalidate must not disturb a flight in flight. The back-off check stays in Token() and applies only when no flight is running.

Tests need a token server that can stall. I give it a delay, a Release(), and WaitForRequests(n). The tests should pin these down: many concurrent callers produce exactly one request; a caller with a short deadline returns the deadline error while the server is stalled; after Release() later calls get the token; a short-lived token is reused rather than fetched on every call; and destroying the provider mid-fetch returns promptly.